The C++ sources are laid out inconsistently. Some empty bodies and braced initializers have inner spaces and some do not, long declarations wrap differently from file to file, and trailing comments are aligned in some places and not others. I want one uniform formatting style applied across the project. It should be mechanical, with no change in behaviour, so that reviews stop churning on whitespace.

In this header, TabPage declares its empty virtual hooks tabShown, tabHidden and storeOpened as {} with no inner space. The link helper's parameter list wraps after geometry, with the continuation aligned under the opening parenthesis. The other sources follow the same style. Braced lists such as QStringList{...} and return {...} appear without inner spaces, trailing comments are padded into columns, and some includes are not alphabetical. The cause is probably just hand formatting with no shared formatter configuration.

I want a single formatter style applied everywhere rather than fixing files by hand. That means inner spaces in braces, breaking right after an opening parenthesis when a declaration runs long, initializer lists on their own line, single-space trailing comments, and sorted includes. In this file that turns the empty bodies into { } and moves link's four parameters onto one continuation line. No signatures or semantics change. The check is simply that the build still passes and the existing tests behave as before.